Buildings saved before the period data H and B were kept on the building get no period in the computed results, even when the period window already holds H and B and has computed T. The results should take H and B from that window when T is there, and still show no period when T is missing.

Right now `calcolo::compute` fills `heightM` and `sideM` only from `b.periodo.h` and `b.periodo.b`. A building kept before those fields existed has neither, so `periodS` stays empty and everything that depends on it stays empty too. The values are probably still in the period window, reachable through the `FieldReader` as "periodo.H" and "periodo.B". I fall back to them only when the building has neither H nor B, and only when "periodo.T" reads back. T works as the sign that the window actually computed, so half-filled inputs are not trusted. This matches the rule that the result shows no period where the window shows none. The `field` helper is defined further down, next to the Sollecitazioni reads, so I move it to the top of `compute` and both places share it.

The test clears `periodo` on the school building and gives a reader with H 12.5 and B 10.0. Without T, `periodS` must be empty. After "periodo.T" is set, `periodS` formatted to three decimals with `numtext::fixed` must equal "0,395". The test file needs the numtext include.